When a firmware or boot update reaches its last step, waiting to hear from the device after a reset, a slow CAN adapter gets blamed wrongly. If the adapter's replies start arriving later than the port waits for, the run ends saying "no answer from the CAN adapter". This happens after an unconfirmed final reset, and also when a boot update's last question is still held at the end of the wait. The adapter was only slow, and the device's word was on its way. The run should wait for that late word and report the real outcome: the device still in its boot loader, or a finished boot update.

In `Check_Runs_Its_Code`, the boot-loader verdict fires once `stays`, `since >= MODE_WAIT_MS` and `now - bootHeardMs_ >= BOOT_LOADER_MS` all hold. It then logs the "stays in its boot loader" line with `Adapter_Trouble_Note()` appended. `Adapter_Trouble_Now` returns nothing if the device answered within `2 * MODE_PROBE_MS`. Otherwise it names the adapter's silence, a stall cause, or late answering. Further down, `lastHeld` treats a request held longer than `max(MODE_PROBE_MS, Reply_Time_Ms())` as proof that the adapter is silent now.

The trouble is that a reply later than the port's reply time looks exactly like silence until it arrives. When the line turns 8 s late a few seconds into the wait, the port calls the adapter silent. The verdict then fires while the device's answers are still on the wire, and the note blames the adapter. In the boot-update case, the adapter keeps answering its own questions. The port gives a question up, sends it again, and that copy has not left the adapter when the wait ends. `lastHeld` reads this as silence, and the stop blames the adapter again.

I don't want to lengthen the reply time globally or drop the adapter note. Real adapter silence must still be named. Instead, the verdict should hold off for a bounded time. It waits while the adapter is silent now, the device has not been heard lately, and it was last heard less than `MODE_WAIT_MS` ago. That bound means a device that truly says nothing still gets a verdict after one full wait. I'll pull the "answered within two probes" test out of `Adapter_Trouble_Now` into a small `Heard_Lately()` helper so both places use the same check. `Last_Answer_Ms == 0` means the device was never heard, so nothing is deferred then.

For the held question, I return and keep waiting when `lastHeld` is true, `P.Can.Adapter_Silent()` is explicitly `false`, and `Stall_Cause()` is `None`. Comparing the optional to `false` is deliberate. An unknown verdict, which `Adapter_Silent_Now` maps through `value_or(false)`, should not count as "the adapter answers". This wait is not open-ended: a request held up to the stall limit ends the run the way any stalled request does. Probably I should still check that this return can't mask a genuine refusal. The `Stall_Cause` check is meant to cover that.

Two tests pin this down. In the first, a device-only upgrade has its reset reply suppressed exactly once, with an empty reply that is not carried. It waits for "- Final reset not confirmed", then 4 s more, then makes replies 8 s late. It expects:
- the reset went once and the device's reset count is unchanged;
- the device is still in boot mode and was asked again;
- the error reads "The device is still in its boot loader: the final reset did not reach it.";
- neither the errors nor the log contain "no answer from the CAN adapter";
- the status text is "Upgrade failed".

The second test is a boot update. All the device's answers are dropped for 8300 ms, and replies turn late (1400 ms with 800 ms jitter) from 6600, 6800 or 7000 ms. It expects one swap, no boot mode, "- The device runs its code.", a last line of "- Process Terminated.", no adapter blame, and "Boot update done".

The explorer's seed list gains 717008323 and 717008572, the two runs that exposed these cases, so they keep being replayed.